A long bulk run, such as tokenizing many long paragraphs, cannot be stopped once it has started. From Python this is worst: the call runs without the interpreter lock, so Ctrl-C does nothing until the whole batch finishes. Callers need a way to stop a running call partway through, between units of work, and get their own exception (KeyboardInterrupt from Python) out unchanged. Afterwards the same pipeline must run again and give exactly the results it would have given, with nothing left over from the stopped run.

Today `Processor::process_bulk` just loops over the documents and calls `process` on each. Nothing in that loop, or deeper in the work, ever gives control back to the caller. The Python binding wraps calls in `nb::call_guard<nb::gil_scoped_release>`, so signal handlers cannot run until the call returns. To stop a call partway, the library has to call out to something the caller controls at well-chosen points. That hook must be able to throw.

One option is a shared atomic cancel flag that the library polls. I prefer a thread-local check that the caller installs for the duration of the call and that the library invokes at interruption points. When no check is installed, a point costs one thread-local read, and no state is shared between threads. Nested installs have to restore the check they replaced. A point may only sit where a throw leaves consistent state, never inside a parallel region, because intra-op threads must not reach the check. I'll put points between documents in `process_bulk` and before each MWT expansion, and probably also at batches, windows and decoder steps elsewhere. On the Python side, the release guard becomes a class that installs a check. At most every 50 ms it retakes the lock, runs `PyErr_CheckSignals`, and throws the Python error. Off the main thread it stops looking after the first look.

The test file needs the interrupt header alongside its existing includes. The test builds texts that mix paragraphs longer than a tokenizer window with short ones. A no-op counting check measures how many points a bulk run reaches, and the test asserts there are more than 4. Then, for the first point, the middle one and the last one, it installs a check that throws a local `Stopped` at that point. It asserts that `Stopped` escapes, that exactly that many points were seen, and that a following clean run matches the uninterrupted output.